The bus CLI's self-update gives poor feedback when the install directory is unusable. A failure to create or read a path comes back as a bare system error that does not name the path. A lock location the updater would later refuse is only caught after the service has been asked to stop. The spawned updater is also left attached to the CLI process. Errors should name the path involved, and bad setups should be refused before anything is stopped or written.

Today `update_self` calls `create_directories` on install-dir/tmp, canonicalizes the given directory, and turns any error_code into a plain `IoError::from_error_code`. The message never says which path failed or what was being done to it. The lock path under the canonical install is only checked with `check_update_lock_for_new_work`. Whatever the updater itself refuses about the lock's location only comes up later, after the service has been asked to stop. I'll wrap each failure with `selfupdate::about_file`, the helper the lock, journal and copy-updater code use too, and label them "cannot create" and "cannot read" with the path.

I'm splitting the directory creation. I create the install dir itself first. Then I create tmp only if nothing stands at tmp per `symlink_status`. `create_directories` on dir/tmp would follow or fail on whatever sits there, including a symlink, and give a vague error. Leaving an existing entry alone lets `selfupdate::check_lock_path(install, lock)` judge it with its own message. `create_directory` returning false with no ec, meaning tmp raced into existence, is fine. The lock-path check must run after canonicalization, because the updater is handed canonical paths, and before `check_update_lock_for_new_work`, so nothing is stopped or written for a layout that will be refused.

After a successful spawn I'll `detach()` the started process. The updater waits for this CLI to exit, so we must not reap or tie ourselves to it. Tests should cover a tmp that is a symlink or a file, and confirm it is rejected before any lock file is written. They should also check that creation and canonicalization errors name the path.